A page that holds no letter grid, such as a sudoku, should be refused as "no grid found." Today it can be read as a puzzle instead. When its digits are rotated, they can look like letters (a 3 turned looks like an M), so the page seems to be a turned letter grid. The refusal should judge the glyphs as the page stands, not after a turn.

Right now ReadGreyPicture calls UprightTurns to pick the quarter turn under which a sample of glyphs reads most surely as letters. If that turn is nonzero, it rebuilds the lattice and glyphs turned. Only after that does it run RecognizeCells and reject the page when NoLetterShare exceeds kMostNonLetters. So the no-letter test runs on the glyphs after the turn. A sudoku whose digits look like letters when turned, like a 3 as an M, gets turned into a plausible letter grid and passes the test.

UprightTurns already scores the sample at all four turns, and turn zero is the page as it stands. So I will have it return a small Orientation struct. It carries the chosen Turns and the share of sampled glyphs whose no-letter likelihood is at or above kNoLetter at turn zero. The caller throws NoGridFound before turning, and the old NoLetterShare over the full likelihoods goes away.

The share now comes from a sample rather than from every cell. An empty grid gives zero. A test should feed a sudoku-like page of digits and expect NoGridFound. It should also check that a genuinely sideways letter grid is still turned and read.